When the player window is hosted (adopted into a host window), choosing Move from the menu starts a keyboard-driven move, but the host is never told. As a result, the host cannot follow the window as the arrow keys move it. The host should hear when the keyboard move begins, hear each new cursor position as arrows move it, and hear when Enter ends it. The move should then finish cleanly, with no leftover mouse capture and the move state cleared.

A hosted player already forwards mouse-driven moves to the host as numbered notifications that carry screen coordinates. The keyboard move started by CMD_MOVE sets player().KeyboardMove and probably moves the cursor in steps on each arrow key. My working assumption is that it does not route through the same notification path, so the host only learns about mouse drags. I want the keyboard path to reuse the existing begin/move/end notifications, codes 4, 5 and 6, so the host needs no new handling. The alternative of a separate keyboard-specific message would make the host care how the move was started, and I see no reason for that.

There is one edge case. Moving the cursor programmatically can itself produce a mouse-move message, so the host may hear the same position twice. Filtering that out in the player would be fragile. Instead I accept repeats and make the test collapse consecutive duplicates. The end notification should carry the final position. Ending on Enter must release any capture and reset KeyboardMove to 0. I still need to check the Escape path too, though this test only covers Enter.

For the test, I start a host, adopt the player, focus its window and clear the log. Then I issue CMD_MOVE and record the cursor. I press right, down and Enter. After de-duplicating host messages in the 4–6 range, I expect exactly four: a begin, a move to the cursor plus 10 across, a move to plus 10 across and plus 5 down, and an end at that same spot. Positions are packed with y in the low word and x in the high word. Finally I check that KeyboardMove is 0 and GetCapture returns 0.